A running form has no member-level way to read or write object properties by name. It also cannot run set-value actions or if-then-else value actions. Form code and its callers need these operations directly on the form: reading a value source, setting a named property on an object, and running conditional branches. Only then can scripted behaviour on a form work.

Today the form class gives name lists such as GetSetValueObjectNames and GetLoopCounterObjectNames through forwarding helpers. It has nothing for property access by name. The logic for reading a value source, assigning a property, running a set-value action and evaluating an if-then-else comparison probably sits in the property access runtime module as free functions taking the form or object. So I am adding thin member wrappers that forward to ovaro::GetKvObjectValue, ovaro::SetPropertyValue and ovaro::DoSetPropertyValueAction. I am not duplicating that logic in the form. The header declares them with defaulted otherObject and otherProperty so simple lookups stay short. The form source needs the property access include.

The if-then-else wrapper is the one with real behaviour. EvaluateIfThenElse returns an optional bool. When it holds a value, I run Actions1 for true and Actions2 for false through RunActions. When it is empty, because a side has no value or the two cannot be compared, I run neither branch instead of treating it as false. Tests should pin down all three outcomes. They should also check that GetKvObjectValue returns empty when nothing matches, and that runtime errors from the free function still propagate.